The Paper Size and text-units dialogs ignore what the engine hands them. Paper Size never receives or returns the custom paper's width, height and unit flag, and the front end maps a result of 2 to 0 as a placeholder. The text-units dialog never shows the question text it is given. Both dialogs should carry their data through like the other launchers, so that custom paper and the note-number prompt work for real.

Today RunPaperSizeDialog() and RunTextUnitsDialog() are bare run_plain_dialog calls. QtFrontEnd receives the custom array and the shown text and drops both. For Paper Size it also turns a result of 2 into 0, marked "until the dialog is built". I'll give RunPaperSizeDialog a core::Array1<float, 3>& and build it with DialogLaunch, as RunBoundingBoxDialog does. The three reals go into block B 0-2 before Run and are read back from B 0-2 afterward. The dialog writes them only for its custom button, so reading back unconditionally still leaves the values as they came when another button is pressed. SetCancelResult(0) makes a closed dialog answer 0, meaning no paper change. That replaces the 2-to-0 remap in the front end, which can now just forward the call.

RunTextUnitsDialog takes the FixedText<512> and passes line_text(shown) to SetQuestion. The typed note numbers come back in MessageLine. The header declarations and the QtFrontEnd forwarders change to match. Tests should check that the custom values reach the B controls and come back after the custom button, that closing the dialog returns 0 with the values unchanged, and that the question label shows the text it was given.